There is no way to reach the records archive from the main window today. The toolbar offers reading, results, settings, information and exit, but not the archived testers and their records. An operator who wants to browse, filter, chart or export past records has no entry point. The main window needs a toolbar button that brings the archive window to the front.

The main window builds its toolbar from a table of buttons. Each entry holds a left offset, a glyph name and a tip, and is followed by an OnClick hookup to a BitBtnNClick handler. The last entry, BitBtn5 (exit), sits at 548, and the offsets step by 108. So the new button goes next at 656, with an "archive" glyph, which the icon generator has to draw. Its handler copies BitBtn4Click: show, raise and activate the form that CreateForms already made. The alternative is to build the archive window when the button is clicked. I am not doing that, because every other window is a global created once with FormMain as parent, and following that pattern keeps ownership and teardown in one place.

Some other things have to change too. The header needs the BitBtn7 member and the handler declaration. CreateForms and DestroyForms must create FormArchive and reset it to null. This file needs to include archive/Archive.h. Clicking again while the window is open should simply raise it. A test should check three things: the button exists at that position, clicking it shows and activates FormArchive, and a second click does not create another window.